When a sound fails to open, the program should show its error box and change nothing else. Today that is not checked, and it probably does not hold when the failure happens inside a timer tick during an `advance`. The box appears to stop the rest of that advance from passing while it waits, and the late ticks owed from a pause may not arrive in the box's own loop. I want random play to confirm that the clock and timers stay honest after every input, and that a machine whose sounds all fail plays exactly like one whose sounds work, apart from the dismissed error boxes.

Right now the monkey test checks game and window invariants after each input, but nothing about time. `VirtualClock::takeLateTimers` hands over the timers owed a late tick as one batch and clears the debt at once. `Engine::runBox` only calls `deliverLateTicks` before it starts reading lines. Suppose a tick inside an `advance` plays a sound that fails. The box opens and its loop reads the next script lines. As far as I can tell, the rest of the advance's time does not pass in that loop. If a box opens partway through a batch of late ticks, the nested delivery finds no debt. The remaining ticks wait in the outer loop until the box closes. So a failing sound can change when ticks happen, and so the game state, not just add a box.

I want two things. The first is a timing invariant in the existing monkey. An `advance N` that is not refused has to move the clock by exactly N when no pause happened. If pauses happened, the move must fall between N and N plus the pause time. Any other input moves the clock only by its pauses. No running timer with a positive interval may be due at or before `now` once the input returns. No error may be waiting for its box while the program waits for input. To separate script time from pause time the clock needs a running total of paused milliseconds, so I capture `now` and that total before each `exec`. I skip the check when there is no app or the game has ended. I treat a printed `"error"` as a refused advance.

The second is twin play, which tests the claim directly rather than listing expected events. Two sims run the same script, and on one the sound files Star.wav and oklaski.wav are marked broken. After each input I compare the dumps while leaving out the events. I compare t, state, popup, windows and elements, and About with its `workBitmaps` zeroed, because that count is kept for the whole process, which runs both twins. Then I dismiss every error box on the failing twin and compare again, this time including `modal`. Writing a hand-made expectation for each sound would miss the interactions that random play finds.

There are edge cases. `soundfile` lines from the monkey must be dropped so each twin keeps its own files. When either game ends, both must have ended, and then I restart the pair. A box that opens closes any open popup, so the fine twin still has its menu open. There I feed the fine twin a line it rejects, `bogus`, which I expect to close its popup too, before comparing. The dismiss loop stops after 1000 boxes so it cannot spin forever. To reach sounds that play inside ticks, a quarter of the inputs after start come from a short story list. It moves the walk indoors, into the dark chamber and to the honey, and it ends with `advance 3000`.

The rest goes elsewhere. The clock keeps a list of owed late ticks that survives until each is taken, and it drops timers that are stopped, destroyed or no longer behind. `deliverLateTicks` pulls the owed ticks one at a time. `runBox` finishes the pending advance inside the box's loop and then clears `advancingTo_` for the lines it reads. A small scoped setter restores it afterwards.

The twin test should pin this down over 10 fixed seeds of 1500 inputs. It asserts that no error is waiting after any input and that the twins agree before and after the dismissals. It also counts boxes that opened during an `advance` and expects at least 20, so the test shows it actually reaches failures inside ticks.